The tool can only talk to a QV31 gateway if the user already knows where it is. In network mode they have to type its address and port by hand. In serial mode they have to guess the port's baud rate and format. A gateway with an unknown IP or unknown line settings is hard to reach. I want a way to find gateways on the network from the dialog, pick one and have its address filled in. In serial mode I want the tool to work out the baud rate and format itself. Both should be locked while the link is open.

The Qt view is the only layer that touches widgets. It keeps a table, kControls, that maps each control ID to its Chinese name and a fallback text, and it finds widgets by ID. Text() knows line edits and combo boxes and falls back to the widget's own text for everything else. The Combo* calls only act on a QComboBox. Show() just sets a widget's visibility, besides clearing editOpen_ when the cell edit is hidden. The new controls that sit beside the link settings, IDC_FIND_GATEWAYS and IDC_DETECT_LINE, and the search window with its range, start, list, use and status controls, are unknown here until they get entries in kControls. The main dialog creates the SearchDialog before the view so that its children can be found by ID along with the rest.

The result list is the awkward part. The finder on the application side only sees the view's interface, so it needs to fill, clear, read and select the gateways it found. I could add list-specific methods to the interface. That would touch every implementation of it, and probably a fake used in tests as well. Instead, the existing ComboItems, ComboAdd, ComboClear, ComboSelected and ComboSelect calls can also accept a QListWidget. A list of gateways is, to the logic, just a list of strings with a current row. The drop-down calls already carry exactly that meaning.

Bounds need care. ComboSelect already maps an out-of-range index to -1 for combos, and I do the same for the list with setCurrentRow. ComboSelected returns currentRow(), which is -1 when nothing is chosen, the same value a missing combo gives. Text() on the list returns the current item's text, or an empty string when there is no current item, so reading the chosen gateway never dereferences null. In ComboAdd and ComboClear a given widget is either a combo or a list, so running both checks one after the other is harmless. In ComboSelected the list check has to come first, because otherwise the combo path would return -1.

Show() needs one more behaviour. The search dialog is a top-level window, and when the finder shows it, it should come to the front with focus so the user can type a range straight away. So when the widget is a window and is being made visible, I raise it and activate it. The early return for an unknown ID keeps the old behaviour of silently ignoring missing widgets, and hiding still only calls setVisible. The IDC_CELL_EDIT flag reset stays where it is.

Elsewhere, the control IDs are added to the ID enum. The buttons join SERIAL_SET and NETWORK_SET so that each shows only in its own mode, and they join LINK_CONTROLS so they are locked while the link is open. CQV31Dlg passes commands to finder_ before its routes. The main dialog wires chosen, searchRequested and finished to the finder and narrows the new buttons so the link group does not get wider.

A test should check that ComboAdd followed by ComboItems round-trips on the search list. It should check that ComboSelect with an out-of-range index leaves ComboSelected at -1, and that Text() on the list returns the selected gateway or an empty string. It should also check that Show on the search dialog makes it visible. Whether it is actually activated depends on the window manager, so that part is probably better left out of the test.